The editor test for the Windows VST3 module only proves that the host window shows some picture: it waits a fixed time, then counts colours in the capture. It cannot tell whether the four knobs have moved to their parameter values, or whether their value texts are drawn at all, least of all in the display language's typeface. On a slow or loaded machine the fixed wait can also be too short. The test should wait, within a generous limit, until every knob and readout is correct, and then check both. A Japanese run should really reach the editor as Japanese.

Right now the test opens the editor in a host window and pumps messages for 1500 ms. It forces a redraw, pumps for another 300 ms, and calls saveWindowAsPng. That returns the number of distinct colours, and the test expects more than 1000. This catches a blank window and nothing else. Missing or tofu value texts would pass, and so would knobs still at their default frames. The fixed sleeps are a guess about how fast the editor's refresh timer and its first paints run, and a loaded machine can exceed them.

I want to look at the pixels that matter, and I need a reference that does not depend on font rendering. The knob artwork is deterministic. The background PNG plus the right frame of each knob's film strip, both from BinaryData, is what the knob area should look like without text. I call that the bare knob. I take the frame as the value times 64, truncated, which must match how the editor picks frames and still needs a check against the knob code. A small helper builds the bare image and counts pixels whose largest per-channel difference from the shot is over 8. That tolerance allows for edge smoothing and the RGB capture without letting text slip through.

With that helper, each knob gets two checks. The band {0, 0, 98, 28} sits above the text. There I expect fewer than 5 differing pixels, which confirms the knob shows its parameter's frame. The readout area {10, 30, 70, 36} should hold the text, so I expect more than 40 differing pixels there as ink. The four bounds and the values 0.7, 0.35, 0.6 and 0.8 are hard-coded from stereoSettings and the editor layout. If either changes, these checks must change with it. I also have to confirm that the offsets are relative to the captured client area.

To replace the fixed sleeps, I loop: pump 50 ms, redraw, capture, and stop when every readout passes or 30 seconds run out. The wait then ends as soon as the editor is right, and a slow machine still has room. After the loop I assert that the capture is valid, save it, and check the individual conditions per knob, so a failure names the knob and says whether the frame or the text is wrong. This means the capture and the PNG writing have to be separated. The window capture code should return a juce::Image, empty when the client area is empty or the copy fails. A separate savePng should write the image and still return the colour count, so the more-than-1000 check stays.

The Japanese case needs its own guard. If the run sets LC_ALL to a ja locale but juce::SystemStats::getDisplayLanguage does not report Japanese, the editor quietly uses the default typeface. The readout checks would then pass without testing the Japanese font. So when LC_ALL starts with "ja" I expect the display language to start with "ja" too, and print it if not. On the editor side, the typeface choice is moving into util::applyLanguageTypeface, which is what this test now covers on Windows.

What the test pins down is that each knob matches its parameter value, each readout has visible ink, and the language really comes through in a Japanese run. It does not pin down the exact glyph shapes. The 40-pixel threshold only says that there is text, which is deliberate, since font rasterisation differs between machines.